The render and analyse commands each have their own copy of the logic that tells the input stream how much audio a frame needs, lets go of what is behind it, and decides whether the music has ended before that frame. Each also has its own inline code for printing input warnings. The copies can drift apart. A maintainer wants one shared definition of when a streamed frame exists, with render still keeping an extra second for the muxer, and one shared way of printing an input warning.

Right now runRender builds a reach lambda. It asks the stream for span.heardFrameOf(frame + 1) plus maxLatencyMs worth of samples, spectrumBlockFrames and a further track.sampleRate, and then releases up to heardFrameOf(frame). After that, hasFrame calls reach and recomputes whether the stream has ended before frameSpanOf(track, options.start, 0, options.fps).frameCount. runAnalyse repeats the same steps without the extra second. Both print the stream's warning with their own fprintf. The shared helper file already has a private printFileWarning that does exactly that printing.

I am moving the need/release/ended test into one helper, streamReachesFrame, that takes the stream, the span, the start and the frame. It also takes an extraFrames argument that defaults to zero, so analyse gets the plain lookahead and render passes a second's worth of frames. I am also making printFileWarning public as printInputWarning. The rate now comes from stream.track() and fps from span.fps, so the helper needs no options. The header only forward-declares TrackStream and FrameSpan. In render, the end test goes inside the try, so Ctrl-C's StopRequested still maps to false. hasFrame now needs to capture only reach, and reach captures a copy of the start. A test should check that render and analyse still end on the same frame when a stream runs out. It should also check that render holds exactly one second more than analyse.